When the update server answers with an empty list of applets, the application list does not come out as a normal answer: the old rows can stay on screen, and the empty answer may be taken as a failure. An empty list should simply leave the window with no rows. No "Could not get the list of applications from the update server." line should appear, and no quit.

The data collection in processDataThread probably treats an empty applet list the same as a failed fetch. It then either logs the server failure line or returns early without replacing the model's rows, so the rows from the last good answer stay. An empty catalogue is a valid reply, so I want the row building to run on it like any other list. The model should reset to zero rows through its normal signals, so the model tester sees a proper change. "Data collection completed." should still be logged. I'll check where the list is checked for emptiness and where the failure line comes from, rather than adding a special path for the empty case.

The rows are swapped in on the data thread before the busy state ends, so the test waits for the workflows, not only the log line, before it reads rowCount. The test starts from verified rows, so rowCount is above zero first. It then serves a catalogue with its applets cleared and checks for zero rows, no failure line and no "quit".